When a deleted FAT32 or exFAT file was fragmented, written into gaps between other files, recovery returns the wrong bytes. The chain is gone, so the data is guessed wrongly. The recovered file should match what icat -r gives. It should do so by skipping clusters that live files still hold.

Today UpdateFileNodeDataInfo for a FAT node asks the table for the cluster runs starting at the node's first cluster. If the runs fall short, it falls back to a single contiguous range from the first cluster's offset. For a deleted file the chain entries are zeroed, so the contiguous guess reads straight through clusters that other, live files own. A file written between others' fragments comes back corrupted.

I want the base header to declare KnowsAllocation, IsClusterInUse and a protected FreeClusterRuns(first, size). FAT32 answers allocation from its table, and exFAT overrides it with its bitmap. Putting these in the shared base lets both share one walk. For a deleted node whose first cluster is free, the walk goes forward from it, skips in-use clusters, and merges adjacent clusters into one run. It stops at the volume end, at the last data cluster, or after ClusterCount steps. Tests for both file systems should build a fragmented deleted file, check that it has at least two runs, and compare its bytes with icat or the original copy.